The source files don't follow one consistent layout. Some put short guard statements like `if (!dir) return;` on one line and others split them across two. Some separate trailing comments from the code with three spaces, some with one, others with two. Long calls and lambdas wrap in different places from file to file. This makes reviews noisy, because layout-only churn mixes with real changes. The directory-listing code should be brought into the project's single formatting style, matching the other files being reformatted alongside it. Its behaviour must not change at all.

The listing code walks a folder with opendir and readdir. It skips "." and "..", stats each entry, and skips symlinks outside the root when confinement is on. It recurses into subdirectories up to kMaxDepth and asks TitleOf for each wanted file. TitleOf keeps a cache keyed by path, which it clears whenever it reaches kCacheLimit. Nothing in that logic is wrong. The problem is layout. Single-statement guards such as `if (!dir) return;`, the skip on stat failure, the confinement check, and the cache-limit clear each sit on two lines. The Busy check has a trailing comment set off by three spaces. The sort comparator lambda is spread across three lines. Elsewhere the same style rules now put short guards on one line and use two spaces before trailing comments. They also break long calls after the `=` or after a leading argument.

I only reflow whitespace and line breaks, so every condition, bound and call stays exactly as it is. I leave the multi-line directory branch and the template/database ternary alone, because they don't fit on one line anyway. The comparator lambda fits once the call breaks after `found.end(),`. Joining the push_back onto its guard still fits the line width, so it goes on one line too. I don't hand-tune individual spots to taste, since that would defeat the point of a single mechanical style. The companion files get the same treatment: the TitleRead enum becomes one enumerator per line, the `// namespace` comments get two spaces, and the sqlite3_open_v2 and RegCreateKeyExW calls are rewrapped.

No behaviour changes, so a new test would pin down nothing. The right check is that the code compiles identically and that the existing listing tests still pass. Those tests cover subdirectory recursion, template versus database filtering, and the sorted relative paths. A formatter check in the build would probably help keep the files from drifting again.